Two needs come up in the IMAP tests. First, the test that checks the helper against thousands of unseen messages writes those messages straight into Dovecot's Maildir by itself. It uses raw filesystem calls and a chown when run as root. Other callers, such as a benchmark that serves a filled Dovecot, need the same fast bulk filling, so this should become something the Dovecot test harness offers. Second, the misbehaving-server test does not yet cover two servers: one that answers only in a slow trickle and never completes, and one that floods. Both should be given up on with clear messages.

Right now ThousandsUnseenAndALittleRoom builds the path to mail/alice/new from dovecot_.dir() itself. It creates the directory and writes 2000 files with std::ofstream, using names built from 1700000000 plus the index. When running as root it chowns the mail tree to nobody:nogroup. That is harness knowledge living in a test file, and it is why the file includes <filesystem> and <fstream>. Going through deliver would be the obvious path, but it runs doveadm save once per message, and by the harness's own reckoning that costs about a second per hundred. That is far too slow for 2000 messages.

So I am moving this logic into Dovecot as placeInInbox, which takes a vector of message strings. It keeps the same naming scheme, the same new/ directory and the same chown under root, so Dovecot still reads the messages at its next look. The test then just builds the messages with mail() and hands them over, and the two includes can go. The harness source needs <filesystem>, and its header needs <vector>.

For AreGivenUpOnWithNothingGiven I add two rows. "trickle" is a server whose every answer arrives in time but whose whole reply never does; per my comment, it is given up on after three answers' times, 2 s each here, and it should say "the server did not answer". "flood" is a server that sends more than any answer needs, and the helper should stop before that fills memory, saying "the server sent more than any answer needs". The fake server probably still needs these two modes, and the helper needs the limits behind those messages. The test should pin down the exact message for each case.